The rule that makes a name unique ("name", then "name (2)", "name (3)" and on, compared ignoring ASCII case as Windows compares names) is written out twice: once for folder names and once for mbox file paths. The two copies should follow one rule so they cannot drift apart. Also, the run works out its list of input files twice, once when checking whether an output is in the way and again when recording the inputs it must not overwrite. It should work out that list once and use it for both. Behaviour should stay the same.

Today `folder_names::unique_name` looks up the taken list for the folded parent. It then loops on a private static `take`, which scans the list with `platform::equal_ignoring_case` and pushes the name when it is free. `mbox_collection::unique_path` repeats the same loop with a lambda over its own `taken_`. Both give "name (k)" from 2 upward and record what they settle on. I want one function in `platform`, next to `equal_ignoring_case`, that takes the vector and the wanted name, returns the unique name and records it. Its header needs `<vector>`. Then `take` goes away, and both callers shrink to one call. Each caller still does its own reporting on stderr when the name changed.

I could have kept `take` as a helper and made the mbox code call into this class. But `take` is private and tied to the folder bookkeeping, and the rule is about names in general. The platform layer already owns the case comparison, so the rule belongs there. Edge cases stay as they are. The suffix is always built from the original name, not from the previous candidate, so "a (2)" never becomes "a (2) (3)". A name equal but for case to an earlier one still counts as taken.

In `morvale_run`, `output_in_the_way` builds its own list with `input_files(parsed.stores, parsed.carve)`. The run then calls `input_files` again to fill `run_outputs.inputs`. That is wasted work, probably including walking folders and reading file identities. It is also a small window in which the two lists could differ. I will compute the list once in `morvale_run` and pass it into `output_in_the_way` as a parameter. The same list then fills `run_outputs.inputs`. Any other caller of `output_in_the_way` still needs a look and must be updated to the new signature.

A test should pin down `take_unique_name` directly. The first use returns the name unchanged. A second use returns "name (2)", then "name (3)". A case variant such as "NAME" after "name" gets " (2)". The returned name is always appended to the vector. The existing folder and mbox tests for duplicate names should pass unchanged, as should the check that refuses an output that is also an input.